The thread-safety annotation header has no way to state lock ordering. The virtual camera's plug/unplug path always takes plugMutex before mutex, but nothing records that. Code that reverses the order should be flagged at compile time rather than deadlocking at runtime.

The header wraps Clang's thread-safety attributes behind QLV_THREAD_ANNOTATION, with macros for guarded_by, requires_capability, locks_excluded, acquire and release. It has no macro for lock ordering. The virtual camera is moving from std::mutex with "guarded by mutex" comments to qlv::Mutex with GUARDED_BY. It holds plugMutex across plug() and unplug() and takes mutex inside it. That nesting is the one ordering rule the analysis cannot express yet, so I am adding ACQUIRED_BEFORE, mapped to acquired_before in the same variadic style as REQUIRES and EXCLUDES.

I am choosing acquired_before over acquired_after because the rule fits best on plugMutex, the lock that is held across the nested one. Putting it there also keeps mutex's declaration simple. As far as I know, Clang only checks ordering under -Wthread-safety-beta, so for now this is mostly documentation. On compilers without the attribute it should expand to nothing, like the other macros. The camera header needs to include this header and use the macro on plugMutex. Plug/unplug behaviour does not change, and existing tests of it should keep passing.